The same raw-read step is copied into three trace runners: runTraceTrial, runTraceCount and runTraceRunning. That step either counts a block whole or filters it and returns the lanes that passed. The copies differ only in whether the next block is fetched ahead. Any fix or tuning of how a block is read on its stored form has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of this read that all three runners use. Their results and prefetch behaviour must stay exactly as they are now.

Each runner walks a vector of qs::BlockRead records. For a whole block, it calls popcnt::sliced_counts with the block, stride, width and query columns, and accumulates into s.counts. Otherwise it calls popcnt::sliced_filter with the lane count and b.least, and adds the returned number of passing lanes to `passed`. runTraceTrial and runTraceRunning take this path only when the block is not found in pl.where, or is whole, and they always pass nullptr and 0 for the prefetch arguments. runTraceCount takes it for every record. When the next record exists within `to` and is not whole, it passes t[i + 1]'s block and stride as the look-ahead.

The cause is plain duplication: the same two calls with the same argument lists appear three times. I'll pull them into a small helper, runRawRead. It takes the record, an optional pointer to the next record, the query and the scratch, and returns the number of lanes that passed. A whole block returns 0, which keeps `passed` unchanged, as it is today, because the whole branch adds nothing. I could pass a bool plus the next block and stride as separate arguments instead. A nullable pointer to the next BlockRead is simpler, because the helper can derive both block and stride from it. It also keeps the "no prefetch" case a single nullptr at the two fallback call sites.

The condition for looking ahead stays with the caller. The helper cannot know about the `to` bound or the rule that the next record must not be whole. runTraceCount keeps computing `more` exactly as before: i + 1 < to and t[i + 1] not whole. It then passes either &t[i + 1] or nullptr. Inside the helper, a null `next` becomes a null block and a stride of 0, matching what the two fallback sites pass now. In the count runner the local reference `b` is no longer needed, since the record goes straight in as t[i]. The `to = std::min(to, t.size())` clamp already keeps t[i + 1] in bounds whenever `more` is true.

Edge cases to respect: a whole block must never reach sliced_filter. The look-ahead must never point at a whole block or one past `to`. The return for whole blocks must be zero so the lane count is unaffected. The helper only reads q.cols and writes into s.counts and s.lanes, the same buffers as before. Its signature takes WalkQuery and WalkScratch from the qs namespace, as the runners do, and it should sit above its first caller. No other file should need to change. Whether anything outside these runners repeats the same pattern still needs a look.

Tests should pin down that all three runners give identical counts and passed totals before and after the change. That should hold across traces that mix whole and filtered blocks, including a filtered block followed by a whole one and a filtered block at the last index before `to`. It should also cover traces where blocks are and are not present in pl.where.